The menu tree gives keyboard and screen-reader users too little to work with. When it has keyboard focus there is no clear mark on the current row, so moving with the arrows is hard to follow. Assistive tools also get no name or description for the tree. The tree should name itself, say which keys work in it, and plainly frame the current entry while it holds focus, like the folder list.

MenuTreeView sets up single-row selection with all columns showing focus, but nothing draws a clear frame around the current row, and the widget has no accessible name or description. The folder list beside it gets the same treatment at the same time. A shared drawFocusFrame helper in app/gui/widgets/FocusFrame.h is used there: it is called from paintEvent on the viewport, with the current index's visual rect shifted in by its indent. So the tree should follow the same pattern rather than use a style-specific focus option or a custom delegate. I'll override paintEvent to let QTreeView paint first, then open a QPainter on viewport() and pass visualRect(currentIndex()) to drawFocusFrame. Unlike the folder list, the tree needs no indent adjustment, because its rows aren't shifted by a delegate. I expect the helper handles an invalid current index and the unfocused case. That still needs a look, since I'm passing the rect unconditionally.

Focus changes alone don't repaint the whole viewport, so the frame could linger or fail to appear. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The header needs the three overrides declared. For accessibility I'll set an accessible name, "Menu entries", and a description listing Insert, Delete, plus, Ctrl+arrows and the menu key. A test should check that the accessible name is set and that a focus change schedules a viewport repaint.